The flight structure behind the document lumps together three different kinds of data. There is what a flight file actually records (samples, calibration as recorded, details). There are the user's switches and port choice, and there are the curves and limits that Recompute derives. Nothing in the code says which field belongs to which kind, so it is easy to save a preference with the flight or to treat a derived value as recorded. The document should keep these apart so every caller says which it means. Setup, Scaling, Details and the info/curves commands must behave exactly as before.

Today the dialog logic here reads and writes everything as flat members on one object. SetupFromDoc and ScalingFromDoc take a const FlightRecord&, and ApplySetup hands its CTAVOkitDoc straight to InEffect as one, so the document is probably a FlightRecord itself. Under that single name sit very different things. m_nSampleRate, m_fTwoGeeFile and m_nAccelOffset are stored in the file. m_strCommPort, m_bDrawGrid, m_bAccelInGees and m_bUseFileTwoGee are the user's preferences. m_fAccelMax through m_fAltMin and m_fSampleInterval are produced or adjusted around Recompute. The header comment even admits this: "raw sample words, calibration, details, the user's display switches and everything derived from them".

I am narrowing FlightRecord to what a flight file holds, with calibration "as recorded". The switches move to UserSettings and the computed results to FlightCurves, and the document exposes them as Record(), Settings() and Curves(). The other option the code suggests is to keep one struct and group fields with comments, as it already does with "Calibration." and "Units and display switches". That has not stopped the mixing, because nothing forces a caller to state which part it touches. With accessors, each line in ApplySetup shows whether it changes the flight or a preference. That matters for the dirty flag and for what gets saved.

Because settings no longer live on the record, SetupFromDoc, InEffect and ScalingFromDoc must take the whole CTAVOkitDoc rather than a FlightRecord. Each field then goes to its new home. Sample rate, accel offset and the file two-G go through Record(). Port, auto-port, cursor position, grid, gees, raw display, use-offset and the chosen two-G go through Settings(). The six scaling limits go through Curves(), both when read and in ApplyScaling. DetailsLogic::ApplyTo only touches details, so I take one FlightRecord& and compare and assign through it.

The subtle part is two-G. The setting m_fTwoGee stays the user's typed value in Settings(), but the info command and the dialog tests read an effective m_fTwoGee from Curves(). So Recompute probably fills that from the settings and the record, and ApplySetup must keep calling Recompute after writing. The three branches keep their meaning. Using the file value copies Record().m_fTwoGeeFile into the setting. Saving the typed value writes it to both the setting and the record. Otherwise the file flag is turned off. The modified check still compares InEffect before and after, plus the file two-G separately. That way, OK with no real change leaves the document clean, and a saved two-G that happens to equal the setting still marks it dirty.

Every other caller has to move too. That includes the info command, which now mixes Record() and Curves() in its JSON, the curves command's derived arrays, the views and file I/O. The removed members can no longer compile, so the compiler will list any place I miss. MySettings loading the persistent switches needs a look, because those now belong to Settings().

For tests, the existing dialog tests should keep passing once they read through the accessors. They check that Setup OK writes the port, sample rate, cursor position, use-file flag, effective two-G and file two-G. They also check that the sample interval is recomputed to 0.005 for a rate of 200, and that the document is marked modified. Saving a typed two-G must make it the flight's own. Cancelling or typing non-numbers must leave the rate at 100 and the document clean. Scaling OK must set the limits without marking the document modified. I would also pin that Details marks the document dirty only when a field actually differs.